Nothing in the combat tests checks what the die face shows while the dice are being thrown. After a throw, the face should step through 1 to 6 for each die and then stop on that die's value, one die after the other. A regression in this animation would pass unnoticed, so it needs a test.

The combat tests drive the game through the script Driver, using lines such as "new", "set sala 45", "encounter 1", "choose a" and "dice 5 2 1 1". They only check the end state. None of them watches the sequence of texts that marcador on Form2 shows while the tirada button is handled. Checking the final text would only show the last value, so I need every Text change in order. A small ScreenObserver registered on game->ui does that: it records game->text(marcador) whenever Form2's marcador reports a Text property change. I remove the observer right after the click so it does not outlive the local object.

The test pins the exact order: the faces "1" through "6", then "5", then "1" through "6" again, then "2". That means two dice taken from the queued 5 and 2, and no repeated or skipped texts. It assumes the roll plays out synchronously inside click(). I still need to confirm that the trailing 1 1 values are used elsewhere, probably for the percepcion-related draw. I put the test in its own anonymous namespace with a plain TEST, because it does not need the CombatDesert fixture.